Picture loading no longer goes through SDL_image; our own decoders now read the files. The fuzzing seed corpus has not caught up with two things those decoders must handle. A JPEG may put any number of 0xFF fill bytes before a marker: before the first segment, before the frame header that holds the picture size, or before every marker. A BMP's colour table depends on bit depth, on the colours-used count, and on which header came first. Without seeds for these cases the fuzzer seldom reaches that code. The seed generator should write such files.

The seed generator builds each corpus from functions called in turn from main: replay, variables, bitmaps, packets, sessions and hand-written seeds. BitmapSeeds makes pictures through our own saving code. Every JPEG it produces is whatever SaveJpeg writes, and SaveJpeg probably never emits fill bytes. So the part of the JPEG reader that skips repeated 0xFF before a marker only gets exercised if the fuzzer invents it. Image loading now goes through the in-house decoders behind ImageDecoderInternal.h rather than SDL_image, so that skipping, and the BMP palette reading, are our code to harden. Both need seeds that start inside those paths.

For JPEGs, I will write a small picture (17 by 5, 32-bit, one flat colour, quality 50) with SaveJpeg and read the bytes back. Then I rewrite the file instead of writing a JPEG by hand, because the rest of the file stays valid and only the fill varies. The rewrite keeps the two start-of-image bytes and walks the segments: each is 0xFF, a marker byte, and a big-endian length that counts itself, so a segment spans two plus that length. The start-of-scan segment (0xDA) is followed by entropy-coded data with no length of its own, so I treat it as running to the end of the file and copy it unchanged. A predicate decides where to insert three 0xFF bytes, which gives three seeds: fill before the first segment (offset 2), fill before the frame header (0xC0 or the progressive 0xC2), and fill before every marker up to the start of scan. The frame-header case matters because the decoder must still find the size there.

The walk has to tolerate its own input. If the byte at the current offset is not 0xFF, or fewer than four bytes remain, I copy the rest as it is and stop. The copy end is clamped with min against the file size, so a length that overshoots cannot read past the buffer. Fill is never put before the start-of-image marker itself, since that has to lead the file.

For palettes, I build BMPs by hand, because a colour table in every shape our saver never writes cannot come from SaveBMP. A helper takes the header size, bits per pixel, colours-used count and number of table entries. It fills in the signature, file size, pixel-data offset and header size. For the 12-byte OS/2 core header it writes 16-bit width, height, planes and bits. For larger headers it writes 32-bit width and height, planes, bits at offset 28 and colours used at 46. Each table entry gets a distinct three-byte colour, and four bytes of pixel data follow the table.

The seeds cover 1, 4 and 8-bit pictures with full tables; 8-bit with 16 colours used; 8-bit claiming 300 used, more than 256; an 8-bit file truncated 100 bytes into its table; a core header; a version 4 header (108 bytes); and a 24-bit picture with no table at all. The last three are headers the palette reader should pass over. They go in their own "palette" directory, and the JPEG ones go with the bitmaps.

Both new functions have to be called from main next to BitmapSeeds. What I want the fuzz run over the corpus to confirm is that every seed either decodes or is refused cleanly. The filled JPEGs should probably decode exactly like the plain one, since fill bytes carry no data. The cut-short table and the 300-colours claim should be refused or clamped without any read past the table.